When the application folders are looked up and a level of the path is missing, the code makes the missing folders silently, and when a level cannot be made it says nothing: whoever uses the folder later just fails, with no hint why. A missing home folder is also created without any note. The debug log should say when a missing home folder had to be created, and should say which level could not be created and the system's reason, so that folder problems on a user's machine can be diagnosed.

Today CreateFolders in the application folders code walks an absolute path slash by slash and calls File::CreateDirectory on each prefix, discarding the result. Its own comment admits that a level that cannot be made is not reported. So a HOME that points nowhere, or one that sits below a plain file, leaves no trace. I want the function to remember the first level that was missing, write one debug log line when it has made the folders, and, when creation fails, log the level that failed together with strerror of errno. It still returns nothing, and the caller still fails later, as before. The header comment should also note that without an absolute HOME the user database's home is used and logged once.

Making CreateFolders throw or return an error would reach into every GetFolder caller. Logging keeps the behaviour and adds the diagnosis. The log has to stay quiet on later lookups once the folders exist, or each call adds noise.

The test clears XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR so that the folders follow HOME. It captures stderr and reads back the log lines. In the first case HOME does not exist. Three lookups (ids 3 to 5) must give exactly one line: "Folders: created …/home/.config, as …/home did not exist". Afterwards the Velmora/Kivo 61 Preset Editor folder must be there. In the second case HOME lies below a plain file. One lookup must give exactly "Folders: cannot create …/plain: File exists", which shows that the failing level and the errno text are both reported.